The benchmark's helper that lets the window process events for a fixed time currently ends by quitting the whole application, which can close the window. The benchmark needs to run the window several times, for example to let it settle and then to measure, so each run must leave the window open.

RunFor currently schedules a single-shot timer that calls QCoreApplication::quit on qApp, then enters QApplication::exec. Quitting the application is the wrong way to end one timed slice. It can tear down or close the window, so later phases, such as measuring CPU time and frames after the window has settled, would probably run against a closed window. I need a way to stop processing events without touching the application's lifetime.

A local QEventLoop does exactly that. The single-shot timer targets the loop and calls QEventLoop::quit, and loop.exec pumps the same window events for the given number of milliseconds. Because the timer's context object is the loop, the timer's connection ends with it, so nothing is left pending when RunFor returns. QElapsedTimer is no longer needed here, so its include gives way to QEventLoop's. Callers probably still need a check that they don't depend on the application ending. A test should call RunFor twice in a row and confirm the window is still open and still drawing frames after the first call.